Recording and replaying a play session does not reproduce it. Keys typed in the SDL window reach the game's keyboard the moment the window sees them, which can be in the middle of a frame. A replay therefore cannot put them back at the same point. Closing the window also stops the game at once, so a recording can end at a different point than its replay. The game should see key changes only at frame boundaries. During a replay the player's own keys should be kept out, while Alt+Enter still switches fullscreen. Closing a window during a recording should end the recording on a frame boundary.

At present the main thread's events pass calls `rt_.keyboard.sync_locks` on every pass. `take_event` calls `release_key` on key-up, and `key_pressed` calls `press_key`, followed by `release_code` for characters typed without a key. All of this happens while the game thread may be halfway through a frame, so the frame on which a key lands depends on host timing. `SDL_QUIT` sets the close flag and notifies the hub straight away.

My plan is to queue these as small events in a vector of `KeyEvent`, guarded by a mutex. There are kinds for press, release, release-by-code, lock changes and close. The queue drains on the game thread from `show_frame`, which now draws through `show_current_frame` and then applies the keys. Lock states are queued only when they differ from `lastLocks_`, which is seeded in `prepare_window`, so we don't flood the queue every pass. Each queued event notifies the hub, because a paused game waits on it and has to take keys while paused. That is why `apply_keys` is public and returns whether anything was applied, and `keys_waiting` is there for the waiter to check. Another option would be for the game to poll SDL itself, but SDL events belong to the main thread.

Several edge cases need care. When `ignoreKeys_` is set, presses, releases and lock changes are dropped, but the Alt+Enter check stays ahead of that return, and Scroll Lock still toggles. The deferred close needs `closeFlag_`, which `run_loop` records before any close can be queued. The close should apply at the frame boundary like any key. A test should pin down that keys pressed mid-frame appear only after `show_frame`. It should also cover ignored keys during replay, and that a deferred close lands on a frame boundary.